Closing the console window while a run is still going ends only the launcher's shell. Any program the launcher started keeps running in the background after the console is gone. It can keep writing files, and KESA, for example, never gets the chance to remove its unfinished files. When the user closes the console, every program of that run should end. Each program should first get a signal it can end on in an orderly way. Whatever does not stop after a short while should be killed, so nothing runs on behind a closed console.

Today ConsoleWindow::closeEvent ignores the close, sets closedByUser_ and calls process_.kill(). That sends SIGKILL to the one process QProcess started, which is the launcher's shell. A child the shell started, such as a sleep in the background or the actual computation program, is not touched. It gets reparented to init and carries on. The shell also gets no chance to forward anything, and the programs get no chance to clean up. run() then waits for the shell to finish and returns as if all were over.

The cause is that only a single pid is signalled. I want every process of the run reachable with one signal, so I put the launcher in a process group of its own. The child process modifier calls setpgid(0, 0) in the forked child before exec, so the group id equals process_.processId(). I store that in group_ after waitForStarted. Descendants inherit the group unless they change it themselves. Walking /proc for children of children would race with forks, and the group avoids that. The programs are real Unix tools here, so POSIX calls fit. In closeEvent I send SIGTERM to -group_ so that programs can end in order, as KESA removes its unfinished files. A two-second single-shot timer sends SIGKILL to the group if process_ is still running by then. If group_ is not positive, I fall back to the old process_.kill().

The timer alone is not enough. If the shell dies on SIGTERM but a child ignores it, process_ finishes and the timer's condition is false. The child would survive. So after exec() returns and the launcher has been waited for, run() calls a new endGroup() when closedByUser_ is set. It polls whether any member of the group still runs, up to 40 times at 50 ms, and then sends SIGKILL to the group if one is left. Checking membership means reading /proc/<pid>/stat, taking the fields after the last ')' (the name can hold spaces or parentheses), and comparing the process group field. Zombies must not count. Otherwise a finished but unreaped member would always cause a kill, or a needless wait. kill(-group, 0) cannot tell zombies apart, which is why I read state. A run that ends on its own skips endGroup, so normal runs are untouched.

Edge cases: the shell with trap '' TERM ignores SIGTERM itself. Then the timer's SIGKILL hits the whole group, including the child. A member that calls setsid leaves the group and escapes, which I accept. The header needs group_ and endGroup declared, and pid_t available.

The test should start /bin/sh running a background sleep 60, write its pid to a file, print a marker, and wait. It closes the console on seeing the marker, then checks endedByUser and that the sleep is gone once init has reaped it, again ignoring the zombie state. It needs two cases, a shell that ends on SIGTERM and one that traps it away, so both the polite path and the forced kill are covered.